The namespace that holds the promise checks in the proof code is named `Promises`. That is capitalized like a type, while the namespace around it, `lumivane::proof`, is lowercase. At call sites such as `Promises::follow` it reads as if a class is being used. Rename it to match the lowercase namespace convention, keep behaviour exactly the same, and update every reference so everything still builds.

Today the hide-delay and tick constants live in a namespace called `Promises`, and so do `follow`, `checkScreen`, `checkClick` and `checkMiddlePress`. The namespace is opened twice in the header and once in the implementation. In this file the explorer calls `Promises::follow` in `tick` to advance the watch. In `reach` it calls `Promises::checkClick` or `Promises::checkMiddlePress` for a requested app, and `Promises::checkScreen` for each new node. The enclosing `lumivane::proof` is lowercase, so the capitalized name is the odd one out. It also sits awkwardly next to the `Promise` enum, which really is a type. I'm renaming the namespace itself rather than adding a lowercase alias, because an alias would leave both spellings in use and not settle the convention.

Every opening and closing of the namespace has to change, including its closing comments. In the header that also covers `Watch::restTicks`, which computes its value from `Promises::hideDelay` and `Promises::tick`. All qualified uses in this file change too. Any other caller outside these files probably still needs a look; a missed one fails at compile time rather than silently, so it is easy to catch. Nothing changes at runtime. A test only needs to confirm the existing proof checks still build and report the same broken promises as before.